The INI table needs two fixes, and both must be covered by tests. First, saving a changed table over a file that is marked read-only, or over a path that is actually a folder, must never replace it. The save should print "can't write to file: <name>" and leave the read-only file's bytes and the folder exactly as they were. Second, loading a large table costs too much memory, because every key and value seems to take a fixed 512-byte buffer. A table with tens of thousands of keys should stay small, with each text sized to its contents.

A changed table is written back when the program moves on to another table, so loading "next.ini" is the point where a save for the previous name happens. The loader also appears to give every key and value a buffer of 512 bytes, whatever the text's real length. That adds up quickly: 20,000 entries become roughly 20 MB of mostly empty space. I want each loaded key and value to get a capacity of exactly its length plus one for the terminator.

On the write side, the other files moving in the same direction suggest saves now replace the target whole, for example by writing somewhere else first and swapping it in. A swap like that is exactly what could put a new file over one the user marked read-only, since replacing a name does not need write permission on the file itself. It could also act on a folder sitting where the table should go. So the save has to check that the target is a regular, writable file, or is missing, before it touches anything. Otherwise it reports the same "can't write to file: " message already used for a missing folder. I still need to look at how the save routine opens its target before I decide exactly where that check goes.

The tests should pin both behaviours down. The first creates "locked.ini" with mode 0444 and an empty "folder.ini". For each name it loads the table, writes S/k, captures stdout while loading "next.ini", and expects the message ending in the name and a newline. Afterwards the locked file must still read "[S]\r\nk=locked\r\n", and stat must still report the folder as a directory. The test keeps the folder empty, because a folder that gets removed and recreated would look the same from the outside.

For memory, the second test builds "big.ini" with 19,999 keys in [Big] followed by [Last] with k=v. It asserts two sections and 19,999 entries, checks capacity equals length + 1 for every key and value, and confirms that lookups such as "KEY12345" in "big" and "k" in "last" still work. Case-insensitive matching must survive the change of storage.